The x-value, time and date parsers always send their warnings straight to the global load error box. The multi-threaded reader cannot let worker threads do that, so it keeps its own copy of the x conversion that stays silent and records bare failure events, and the join rebuilds the messages from them. The two copies can drift apart, so a bad value may be accepted, rejected or worded differently depending on which path reads the file. I want one conversion whose messages go wherever the caller says, so threaded and line-by-line reads agree exactly.

Right now `parseTime`, `convertDate` (and through it `parseDate`) and `parseXValue` report a bad entry by calling `showLoadError` directly: "Invalid time entry:  %s ", the "Invalid Date arguments ( require ( mm/dd/yyyy ):  %s " text, the several "Invalid Date range:  %s " cases, "Invalid Date entry: < 1900 %s ". That global path is fine for the sequential reader, but a worker thread cannot pop a box mid-piece. So the parallel reader has its own `convertX`, described as converting "as parseXValue does, without its message". It copies the time colon check and the float end-character rule, and it logs an `Event` of kind MissingColumn, BadX or BadY holding the failed text, from which the join later builds the message.

The cause is that the sink is hard-wired. Everything else about the conversion is already shared. Only the reporting forces the copy, and every copy is a place where the accepted inputs or the wording can diverge. I'd rather not extend the copy with another silent variant or a "quiet" flag. A flag still leaves the join to rebuild message text from an event kind, which is the part most likely to drift. Making the destination a parameter lets the same function, with the same text, either show immediately or record for later.

So `parseTime`, `parseDate`, the internal `convertDate`, and `parseXValue` each gain a `LoadLog&`, and every `showLoadError` inside becomes `log.error` with the same format string and argument. The reader then gives each piece its own recording log, so a `RecordingSink` replaces the `Event` vector. It drops `convertX` and `Event`, and renames the event-oriented fields (`events`, `anyEvent`, `eventBeforeFirst`, `kMaxEventsAPiece`) to speak of messages. The threshold stays `1 << 20`; only the name changes. `parseColor` gets the same treatment, since the fuzzer now passes a log to it. The sequential path passes `loadDiagnostics()`, which has to keep producing exactly the located boxes users see today.

Edge cases carry over as they are. A null text still returns false or 0 quietly, before any log is touched. `parseXValue` with no text still zeroes `out` for every style, including an unknown one like 54. The date cache in `parseDate` returns early on a hit, before `convertDate`, so only a real conversion can log. That is probably right, because a cached date was once valid. Dates still need `DateZoneScope` to behave as before, with the zone asked once per scope, and nothing here should disturb that. Saturation for thousand-digit integers and infinity for long floats do not depend on the log.

Other callers need a look: the sequential reader, the color parser's callers, and anything else that calls these three functions will no longer compile without a log argument. The fuzz target passes `loadDiagnostics()` and includes its header explicitly, because `value_parser` now pulls in the log header instead of the diagnostics one.

In this test file I only thread `loadDiagnostics()` through each call. The assertions should stay put, because they are the proof that the default log changes nothing. `expectValue` must still see no boxes. `expectFailure` must still see exactly one warning box with the located text, for example "Can not convert ( 1.5e3 ) as float!" naming 'values.cmd' line 12. `TimeAndDateHelpersReportAcceptance` must still see no boxes for null texts and exactly two after "1" and "x". The every-day sweep against mktime in two zones pins that the date acceptance is identical. A separate test for recording into a non-default log belongs with the reader's tests.